The fuzz targets for films and saved games begin from seed files committed under the fuzz corpus folder. Nothing checks that those seeds are still a well-formed film and saved game of the generated 'demo' map, and there is no simple way to make fresh ones when the recording format changes. I want a test that confirms the committed seeds are sound: a multi-block film that ends properly, and a saved game carrying a real stream of commands. Setting ZERV_WRITE_FILM_SEEDS to the source folder should rewrite them first.

Today the film and saved-game fuzzers start from seed files that nothing produces or checks. If the recording header layout or block format moves, the seeds go stale without anyone noticing. The fuzzer then spends its time in the earliest rejection paths instead of the block and command parsers. The harness already has what I need: the demo setup, starting a map, recording chat commands, saving a game, and reading a tag's bytes. validate_recording_data already fills in a recording_file_summary with block_count, has_last_block and command_count.

I'll add a recording_seeds fixture in its own anonymous namespace after the damaged-recording tests. When ZERV_WRITE_FILM_SEEDS is set, it starts the demo and records 120 chat commands, one per tick, with varied values so the stream isn't uniform. It then records one more command with 255 as its last argument, saves as "Seed", runs ten more ticks and ends the map. Last, it writes the last recording and the saved game into the film_fuzzer and saved_game_fuzzer corpus folders under ZERV_SOURCE_DIR. Putting the writer inside the test, behind an environment variable, keeps regeneration and checking in one place and avoids a separate tool.

The check always runs on the committed bytes, never on a fresh recording, because the files on disk are what the fuzzers actually use. The film must validate as _normal_recording_type with more than one block and a last block. The saved game must validate as _saved_game_recording_type with more than 100 commands. Tightening the header write elsewhere, so a header is read back and compared, supports this: bad seeds should fail at write time rather than later.